Several source files do not match the project's formatting rules. Some lines run past the column limit, for example the `choosePrinter` connection, the `std::find_if` lookup and the `setFormula` call in the print panel. Short tables such as the print panel's `Reports` list are laid out differently from how the formatter lays them out. As a result, any later edit in these files picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

In the print panel, the `Reports` table has one `{option, caption, file}` entry per line. Several statements are single long lines: the `connect` for "Command43" that calls `m_window.reports().choosePrinter(this)`, the `std::find_if` over `Reports`, and the `setFormula` call that builds `u<n>c = …` from the user captions. The `setSelectionFormula` ternary is wrapped in a way the formatter would not produce. None of this is wrong at runtime. The file simply disagrees with the formatter's current settings, and so do several others: the report-definition parser, the sample-data generator and the settings window.

The cause is that this code was formatted by hand or under different settings. The formatter now packs short braced initialisers into aligned columns, breaks before binary operators, and uses a wider column limit than some of the old manual wrapping assumed. Until the tree matches, anyone who formats a file they touch produces a change full of unrelated reflow.

I could fix the few obviously over-long lines by hand and leave the tables alone. But then the formatter would still disagree with the tree, and the churn problem would remain. Instead I run the formatter over every affected file and keep its output as it is, including layouts I might not pick myself. Examples are `Reports` packed two entries per row, the `Prefixes` array unpacked to one pair per line, and the chained ternary for `lines` in the parser re-indented. Choosing per-case would defeat the point of a mechanical, repeatable result.

The main thing to verify is that only whitespace moves. The `Reports` comment says the order matters, because it is the order the panel lists the reports and the order a print tests them. Packing two per row reads left to right, then down, so the sequence stays 1, 5, 9, 3, 8, 10, 2, 6, 12, 7, 11. The `setSelectionFormula` ternary keeps the same operands: the `C_Code` comparison when `number == 10`, otherwise an empty `QString`. The Thai string literals must survive byte for byte. The column alignment may look uneven on screen because of combining marks, probably because the formatter counts code units rather than displayed width. That is cosmetic, and I will not hand-adjust it, since the next formatter run would undo it.

No other changes are needed beyond applying the same pass to every file that currently disagrees with the formatter. I should also check whether a formatter check runs anywhere, such as in CI or a pre-commit hook. If one does, it will need to pass afterwards.

For testing, the build should be unchanged and the existing tests should still pass. The key property to pin down is idempotence: running the formatter again over these files produces no differences. A diff that ignores whitespace should come out empty, which confirms that no token changed, the `Reports` order included.